The tests that check how fbtool refuses bad requests are spread over several files. Each file checks a refusal in its own way. One set of cases is especially out of place: no output may replace an input, whether the output's name, a symlink or a hard link leads to it. Those cases sit in the plot/map/qc test file with their own setup and their own checks. Other refusals sit in the seis tests.

I want every refusal kept together where the command-line failures are already checked: exit code 2, one stderr line, and nothing written or changed. Every case should then be held to the same standard.

This file has a data-driven test, `outputIsInput`. It copies the small fixture `m_small` into `m_dir` under several names. It makes symlinks with `QFile::link` and one hard link with `::link`, which is why the file includes `unistd.h`. It also generates a SEG-2 line so it can point outputs at a trace file. Each row then runs fbtool and checks three things. The run is refused with "it is the input file". The input's bytes are unchanged. No `reciprocity.csv` appears in the input's folder.

The command-line test file already has a failures table. Its rows check exit code 2 at once, nothing on stdout, and a single "fbtool: " line. The output-is-input cases are refusals like any other, so a second private harness for them is duplication. It also lets the two drift apart. For example, this file checks that the input is untouched, while the failures table promises less.

So I'll move the rows into `failures_data` with the expected message "it is the input file". I'll widen that test's contract: no input changed, no shot records given to pick or qc changed, and no file changed that an output's name or link leads to. The comment at the top of that file should say "with nothing written" as well. Another way would be to keep the test here and call shared helpers. But the failures table already states the contract, so putting the cases there is the simpler place.

Some edge cases need to survive the move:
- The hard-link row still needs `::link`, so `unistd.h` moves to the other file.
- The qc rows cover a CSV folder given with and without a trailing slash, and a table in that folder that links to the input.
- The SEG-2 rows cover `qc --seismic --csv`, `traces -o` and `pick -o`, each linking to `1001.sg2` in the generated folder.

In the new table several rows may share one generated input rather than each having its own copy. That is fine while every refusal leaves the input alone, but one broken refusal could then spoil the rows after it. The failures test has to compare bytes before and after for that to show up. I also need to make sure it still catches a stray `reciprocity.csv` or another table written beside the input. That check has been specific to this file, so I need to look at how the failures test confirms that nothing was written.

Once the test is gone from this file, it no longer uses `QDir`, `QFileInfo` or `::link`. I'll drop those includes, after checking that no remaining test here still needs them. In the seis tests, the bad-argument rows (tolerance, cycle skip, mispick, hum, emergent share, a SEG-2 folder holding another line) move the same way. Their harness then no longer has to handle an expected exit of 2, which means the `genFails` branch goes. The seis header comment should no longer promise refusals. The hand-made edit list test elsewhere is also becoming a row of an existing table, in the same spirit.

For the tests, every moved row has to fail with exit 2 and the "it is the input file" line on stderr. Each input, symlink target, hard-linked file and SEG-2 trace file must keep its exact bytes, and no CSV or image may be left beside it. The seis rows should keep their exact messages, such as "--tolerance: '0' is not a positive number".